Stroke previews in the brush file view can quietly paint less than a preset really asks for, such as fewer dabs or a smaller tip. They look exactly like faithful strokes, so users may misjudge a brush. Each such preview should be visibly marked in its cell, and the tooltip should explain the mark. A faithful stroke should show no mark.

Today StrokePreviews::preview runs PaintStroke on the pool, turns the result into an inked QImage, and sends only the generation, key and image back to landed on the GUI thread. The StrokeResult carries a simplified flag, but it is dropped. Nothing downstream can tell a simplified stroke from a faithful one. So I need to read stroke.simplified in the worker. The read has to sit inside the try block because PaintStroke can throw bad_alloc, so the flag starts as false. It then rides along in the queued lambda to landed, which records it. I keep a per-brush set keyed on key.index rather than on the full Key. The view and tooltip only ask about a brush index, and whether a stroke is simplified probably depends on the preset rather than on the cell size or ink. landed inserts the index when the flag is set and removes it otherwise, so a later faithful paint clears a stale mark.

Generation checks already drop stale results. setFile must also clear the set alongside the cache and pending work, or indices from the old file would mark the new one's brushes. clearCache can leave the set alone, since a palette change does not change the preset. The view then draws a small corner mark, skipped when printing, and extends the brush tooltip. A test should pin down that a faithful brush reports false and that a preset forced into simplification, such as a missing sampled dual tip, reports true once the pool drains.